When handed a GIF, PNG or JPEG whose header claims an enormous width and height, Image::fromData should fail cleanly and not try to set aside memory for that canvas. Thumbnails come from untrusted bytes. A few bytes of header must not be able to push the decoder into a giant allocation, so such images are to be refused up front.

The test for broken bytes already covers a corrupt body, a signature mismatch and an unsupported format. It does not cover a well-formed header whose dimensions are absurd. I want a dimension check to happen before any pixel buffer is allocated, for each format. For GIF that means the logical screen width and height at bytes 6–9. For PNG it is the IHDR width and height at offset 16. For JPEG it is the height and width in the SOF0 segment. The limit's exact value and where it lives in the decoder still need a look. What matters here is that it comes before allocation and not after a failed malloc.

The tests edit real encoded images. For GIF I set bytes 6–9 of kRedGif to 0xff. For PNG I write 100000×100000 into IHDR. For JPEG I take the output of twoHalves()->jpegData, first assert that it decodes, then find the 0xffc0 marker and overwrite sof+5..8. The JPEG check depends on the encoder emitting baseline SOF0, so I assert the marker is found.